The command-line channel import and export, and the channel list, still report in English while the rest of the program (download log lines, macro step summaries) already speaks Russian. A user gets "Imported channel …", "(created)", "(0 news, 0 unread)", "nothing was imported", "not a channel file" mixed in with Russian output. These messages should be in Russian. The wording should be consistent with the rest of the interface, using «» quotes around names and naming the file that was imported. The tests that check these messages should expect the Russian text, so the translation stays in place.

Today the import command prints an English summary: a line with the channel name in straight quotes and a "(created)" mark after each new folder. The list command prints counts as "(N news, N unread)". The error path for a bad folder name says "line 2: the folder name \"…\" cannot be used" and ends with "nothing was imported". A plain text file is rejected as "not a channel file". Other parts of the project are moving to Russian messages at the same time: file read and write errors, the download totals line, macro file damage reports. So these CLI strings are the odd ones out. I want the Russian phrasing to follow the same conventions: guillemets around names, and the file name included in the success message.

The new texts are as follows. The success line becomes «Канал «Сайт» загружен из файла in.skc». A new folder is marked "(новая папка)". The list line becomes "(новостей: 0, непрочитанных: 0)". The errors become «строка 2: имя папки «../../escape» не годится», "ничего не загружено" and "не файл канала". I'm putting the counts after labelled colons rather than "0 новостей" on purpose, so I don't have to handle Russian plural endings. The strings that produce these probably live in the channel import/export and list code, and I still need to find and change them there. The list format also applies to nested folders: the indented child line has to change the same way as the top-level one.

The behaviour itself does not change. Exit codes stay 1 on the failures. The evil path still must not create "escape" anywhere. The exported file must still round-trip byte for byte. The tests should pin the exact Russian substrings for the import summary and both error cases. They should also pin the full list output for both the parent and the nested folder, so a half-translated list line is caught.